The main window and the outlet data holder use names that say little about what they are: numbered widget names, prefixed button and menu names, and a data holder whose fields mix cases and carry numbered suffixes. The lifecycle accessor is also named as if it returned the whole server. These should get clear, descriptive names so the window, its tests and the service tests read plainly. Also, if the operator picks the same menu item several times while a print cycle runs, its window should open only once when the cycle ends, not once for each pick.

Today TMainForm exposes its controls under names like btn_StartPrintingServer, btn_StopPrintingServer, btn_Exit, ProgressBar1, Memo1, Timer_Printing, Menu_Exit and Menu_About. Its handlers are btn_StartPrintingServerClick, btn_ExitClick and Timer_PrintingTimer. It takes a TDataModule1 through setDataModule, and that holder carries Customer_ID, Restaurant_ID, Outlet_ID, ConnectionStr and ADOConnection1. The accessor printServer() actually returns the PrintServerLifecycle, so a test that calls printServer().setCycleBatches reads as if it were configuring the whole server. I want names that describe the role of each thing. The buttons become startButton, stopButton and exitButton. The progress bar becomes cycleProgress, the log view logView, the timer printingTimer, and the menu actions exitAction and aboutAction. The handlers become startClicked, exitClicked and printingTimerFired. The holder becomes OutletContext, with customerId, restaurantId, outletId, connectionString and connection, and the accessor becomes lifecycle().

I'm doing the rename in one pass. Keeping the old names as aliases next to the new ones would leave two vocabularies for every test and handler, and nothing outside the project depends on these members. The pass covers the header, the form's source (buildWindow, the constructor's wiring of the strip and the input gate, where the startup call becomes launch()), and every test that touches them. That includes this window test and the printing service test, which also sets printingTimer's interval and swaps in its own cycle batches. Server-side names that the form forwards also change, such as writeLog, connectDatabase and disconnectDatabase. Other callers of the old names probably still need a sweep.

The behavioural part concerns the CycleInputGate. During a cycle it lets Stop, Exit, menus and menu bars through at once. A menu item's action, though, is held until the cycle ends. As far as I can tell, each trigger of an action is held on its own. If the operator clicks About three times while a slow print runs, the About window would then open three times in a row after the cycle. That is not what anyone means by clicking repeatedly while the application seems busy. The wanted rule is that a held item runs once, however often it was chosen.

I'd rather collapse repeats where held choices are queued than disable the menus during a cycle. The gate lets menus open on purpose, so the operator gets feedback and can still choose Stop or Exit. Collapsing probably means checking whether an action is already pending before queuing it again; the new <algorithm> and <utility> includes in the form suggest that. The edge cases are these. Different items chosen in one cycle should each still run once. A click on some other widget should still reach it once after the cycle. Stop must still be taken at once, with its button greyed, and take effect only when the order in progress has ended.

The test for this is the existing WhatIsChosenDuringACycleTakesEffectWhenTheCycleHasEnded. I'll make its batch trigger aboutAction three times instead of once, and keep the click elsewhere and the Stop click. The whenModal handler records that the About window opened outside the cycle and rejects it. After QTRY_VERIFY waits for opened and clicks == 1, I'll wait briefly with QTest::qWait(200) and expect QApplication::activeModalWidget() to be null. A second About window would still be showing as modal at that point. The ModalWatchdog keeps a leftover modal window from hanging the run. I'll also reword the comment above the test so it states the "once however often it was chosen" rule.

The remaining checks in these tests should keep passing as before, now against the new names. Those are the start and stop log lines, the progress values for each tick, the cycle firing on the sixth tick, error boxes shown without throwing out of the handlers, and the busy pointer while a connection failure is logged.